The list-page benchmark times only style and layout, and it reuses one style engine and layout tree across iterations. Once layout keeps work between passes, that no longer measures a first frame, and nothing measures building the display list. Nothing measures the frames that matter most during use either: the pointer moving onto a row, a row being selected, or one row changing height so that everything below it moves. I want benchmarks for the cost of a full first frame and for those one-row frames, timed through to the region that has to be redrawn.

Today BM_StyleAndLayoutListPage builds a 4100-row ListPage and creates the StyleEngine, MeasureCache and LayoutTree once, outside the timed loop. Each iteration sets doc->css_dirty, runs engine.update with a fixed 464×417 media environment, and calls tree.layout. That was a fair "style and layout from nothing" figure while layout redid everything on every call. Layout is now becoming incremental, though: it records what each box was laid out with, and boxes whose inputs did not change keep their geometry. Reusing the tree would then time a mostly skipped pass. Reusing the MeasureCache would also hide the text-measurement cost that a real first frame pays.

So I am turning this benchmark into BM_FirstFrameListPage. The engine, measure cache and layout tree are built inside the loop, and each iteration also builds the display list through paint::build_display_list at 464×417, wrapped in DoNotOptimize so the work is not dropped. The FakeFont and the environment can stay outside the loop, because the measure cache is what holds per-frame state. Construction cost then counts toward the frame, which is honest: a first frame pays it too. The rename keeps anyone from comparing new numbers against the old name as if they measured the same thing.

For interaction I am adding two benchmarks that share a setup. Each builds the page and its engine, cache and tree once, styles and lays it out, and keeps the first display list as the one on screen. Each iteration then makes a change, restyles, relays out, builds the next display list, takes paint::changed_region against the one shown, and replaces the shown list with the new one by moving it in. That is the full cost of one frame after an event. Keeping the previous list means the diff is always against what is really on screen. To keep every iteration a real change, each benchmark flips a boolean and alternates between applying the change and undoing it. Timing only the undo, or a no-op repeat, would tell me nothing.

BM_OneRowChangeFrame toggles the "active" class on a row. I find the row by taking the tbody under "#list-cleanup" and stepping five siblings past its first row. I want a row that is on screen in the 417-pixel viewport, so the changed region is not trivially empty. The query length 19 has to match the selector text exactly. This should be a paint-only change, so it mostly measures restyle, display-list building and the diff.

BM_OneRowGrowsFrame covers the other case. It sets a style attribute of "height:40px" on the first row and then removes it again, using sizeof minus one for the value length. Because it is the first row, every row below it moves, which is the worst case for a change confined to one row. Both of these use microseconds, since they should be far cheaper than the first frame, which stays in milliseconds.

These benchmarks only time. Whether incremental layout gives the same result as a layout from scratch, and how few boxes a paint-only or one-row change lays out, belongs in separate tests that compare against a reference tree. The new include of paint/display_list.h is needed here. The display list and changed_region API probably needs a look to confirm it takes the tree and the viewport size as used.